Scripts and tests that drive a running workbench have no way to tell which report the main window is currently showing. The window title carries this, but nothing outside the GUI can read it. Please make every title the window takes observable from outside, opt-in via the VISTRAM_TRACE_TITLES environment variable.

Today RunWorkbench builds the main window, hooks up the session manager handling, and hands the server a receiver that forwards incoming lines to the window. The title changes as reports are shown, but it only lives inside Qt. An external watcher would have to poke at the window system or add a query command to the line server. Both are heavier than needed. Printing each title to stderr is the simplest channel a test harness already captures. I gate it on qEnvironmentVariableIsSet so normal runs stay quiet.

The trace lambda uses fprintf with qPrintable and needs <cstdio>. I print the initial windowTitle() once before connecting to QWidget::windowTitleChanged. Otherwise a watcher starting up would miss the first title, which is never "changed". Using window.get() as the context object ties the connection's lifetime to the window. A test should set the variable, switch reports, and expect one "title: …" line per title, starting with the initial one.